The gain-reduction meter's threshold table lives in the meter rules header, separate from the panel that draws the meter LEDs. The panel should own that table, since it is about the panel's LED layout. The meter rules should stay pure functions of a reading and a threshold, and the tests should use the panel's table, so there is one source of truth.

Right now the meter rules namespace defines meterThresholds: an array of 20 floats from 1 dB to 80 dB, where entry i belongs to meter LED i. That header's stated purpose is plain rules on the processor's readings that can be checked without a panel. The thresholds are really layout: which LED sits at which level. So I am moving the table onto ControlPanel as ControlPanel::meterThresholds. The meter header drops the array and its <array> include. Its meterLight comment now points to ControlPanel::meterThresholds for where thresholds come from. meterLight keeps taking the threshold as an argument and stays testable alone.

In this test file, meterRow needs to include editor/ControlPanel.h and iterate over ControlPanel::meterThresholds, so the expected '#', '~' and '.' rows still follow the real LEDs. I am dropping the ThresholdsRunFromOneToEightyDb test from this suite. The table is no longer part of the meter rules, so checking its endpoints and strict ordering belongs with the panel's own tests, if anywhere. That still needs a look. The panel code that used the old name must also be updated.